The source does not match the project's formatter output. Running the formatter over the tree rewraps lines in the chart SVG writer, the CLI log command, the verdict and alert text, and the tests. That means every later edit drags unrelated whitespace churn along with it, and a format check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes and the check can be enforced.

In the SVG chart writer, several spots are out of step with the formatter. There is a stray blank line after the own-header include. The comment on `left` has two spaces before it instead of one. The `notes_top` computation is broken across four lines where the formatter keeps the addition on two. The `mark(...)` call in the points loop runs past the column limit. The legend's "media por … (banda: mínima a máxima)" item is wrapped at an odd point. None of these affect what the code computes. `notes_top` is still panels_top plus the panel count (at least one) times panel_height plus 20. The mark call and the band label are unchanged, so the output SVG stays identical.

The cause is simply that these lines are not laid out as the formatter would lay them out. The same is true of the other files. There is a trailing-comment alignment on `keys_`, ternary chains in `alert_text` and the separator choice, a one-line `whole`, rewrapped QCOMPARE and string concatenations, and the `std::min_element` lambda. I am not hand-tuning any of this. I just run the formatter with the project's existing configuration over every touched file and take its output as-is. Rewrapping by hand would drift again on the next run.

Since this is purely cosmetic, the check is that the build is unchanged and the existing tests pass as before. The chart SVG tests and the verdict text tests matter most, because a slip inside a string literal would alter the output. Literal contents such as "media por ", the alert wording and the "«…»" error message must stay byte-identical. Beyond that, a formatter check in CI should now report nothing on these files.